When the recording stop hangs at exit, the exit routine stops waiting after its bound and stores the record. The program still returns normally, though, and its static teardown then runs under a capture worker that may still be running. The program needs to know the worker is still running and end without that teardown. A test should check that this is detected.

Today stop_recording_on_exit starts a detached worker to stop the capture and waits on a OneShot channel with a bound. If the bound runs out, it still marks the session Stopped and stores the elapsed duration, but it drops the channel and nothing remembers the worker. run() then returns code, and static destructors can run while the worker is still using shared state. I plan to keep the abandoned channel in a mutex-guarded shared_ptr. A query, exit_worker_still_running, reports whether that channel is still open, and run() uses it to shut down logging, flush, and _Exit(code). I prefer this to lengthening the wait, because the exit bound is meant to hold.

The hanging-stop test should assert the query is true before the worker is released. It should then wait, with a generous deadline so a slow machine does not fail it, until the query turns false once the worker closes its channel. That shows the flag tracks whether the worker is actually still running and is not a sticky marker.